A form's undo history has several problems. Every step stores a full copy of the form, so large forms use a lot of memory. The only limit is a count of steps, not how much memory they take. Undo and redo do not bring back the selection or the reference element of the step. Undoing back to the state the file was last read or saved in still shows the form as modified.

Wanted:
- Steps share whatever did not change.
- History is limited by its memory size, dropping the oldest steps first.
- Undo and redo restore selection and reference.
- The modified flag reflects where the form stands in its history.

Today each Snapshot calls Capture, which clones every non-dependent element of m_objects. It also releases the clone's dependent part and stores it next to the clone, so every step holds a whole copy of the form. Undo and Redo capture the current state onto the opposite stack and then Restore the popped item. Restore empties the form and re-adds clones. If a clone runs out of memory, Capture catches bad_alloc, throws away the oldest redo or undo step and tries again. Otherwise the only limit is m_maxUndo, a step count. A thousand-element form therefore pays the full copy for every one-element move, and nothing in a step records the selection or which element the editor aligns to.

The modified flag is a plain m_modified that Clear sets to false and that the constructor leaves at its default. To make undo back to the saved state read as unmodified, SetModified(false) has to remember which place in the history is the saved one. Every path that makes the form "as read or saved" must then go through SetModified rather than writing the member directly.

I'm rebuilding the history on shared, immutable copies instead of cloning per step. A step holds runs of shared const copies. A new step reuses the runs, and the individual copies, that did not change since the previous step, so a move costs about one element's copy. To cap by memory, each step counts the bytes of the copies it creates into a meter shared by the whole history and uncounts them when it dies. A byte cap can then drop the oldest steps until the history fits. Steps also store the sorted ids of the selected elements and the reference element's id. Undo and Redo take the current reference and return the restored one. This is a sizeable body of code, so the history implementation probably moves to its own source file. That takes Undo, Redo, Restore, Capture, Snapshot, the name getters and ClearUndo out of this file, along with the <new> include that only the bad_alloc handler needed.

In this file, the constructor calls SetModified(false), so a fresh form counts its starting point as the saved place. Undoing back to it then leaves the form unmodified. Clear now calls SetModified(false) after ClearUndo rather than assigning m_modified directly. The mark has to be placed on the emptied history; set earlier, it would point into steps that ClearUndo just discarded. ClearRedo can no longer be inline, because dropping redo steps may drop the saved place with them, and it then has to be tracked as out of reach.

Edge cases to handle:
- Undoing past the saved place and then taking a new step makes the saved state unreachable, so the form stays modified from then on.
- Redo onto the saved place clears the flag, and redo away from it sets the flag.
- Groups must survive a restore.
- Dependent parts still travel with their element.
- A history that the cap trims must never exceed the cap.

Tests should pin these down:
- A new form with one undone step reads unmodified.
- Undo restores positions, group numbers, the pre-step selection and the returned reference.
- Redo returns the selection and reference that Undo found.
- On a large form, each further step costs at least one element's footprint but only a few more, and undoing shares copies the same way.
- ClearUndo brings the byte count to zero.
- With a cap a little over one form copy, only some of twenty steps survive, the bytes stay within the cap, and undoing through all of them works.
- At the document level, saving marks the place, undo and redo toggle modified around it, and a new step after undoing past the save leaves the document modified.